When a message box or question appears while this program holds an open write transaction on the shared database, another program's writes stall for as long as the box is on screen. They then fail once their busy timeout runs out. Today nothing catches this. The collect-mail closing report, for example, can come up before its records are committed. Tests should fail whenever any box or question is shown inside a write transaction, so these cases are found and fixed.

The scripted UI used by tests answers messages and text questions in order and records them. It does not look at the database state at the moment it is asked. A box shown in the middle of a transaction therefore passes silently. In real use, that box holds the write lock while the user reads it, and the other program's insert waits and then fails. The check belongs in the scripted UI, in both `message` and the text path `nextText`. Every dialog in every test goes through one of these two, so a single guard catches all offenders. Adding asserts at each call site would miss new ones.

The guard has to ask whether this process is inside a write transaction. `platform::ui::InsideWriteTransaction()` answers that, and it probably needs to be fed by the db layer's `Transaction` or `Connection`. I still need to look at how writes are tracked there. The failure should be non-fatal (ADD_FAILURE), so the scripted answer is still given and the test runs on. It also needs a recognisable phrase, "shown while a write transaction is open", so it can be matched.

A test in the Ui tests should pin the exact edges. Before the transaction there is no flag. After `Transaction` opens and an INSERT runs, the flag is true, and both `msgBox` and `ui().input` each produce the non-fatal failure. After `commit()`, the flag is false, and the same calls return the scripted text and Ok cleanly. The test uses a fresh database file with one table. Separately, the collect-mail report must move after its commit. A peer-process test there should show that an outside insert made while the report is up succeeds at once.